Our parameterised tests are hard to read when they fail and repetitive to write. When a case fails, GoogleTest prints the parameter struct as an opaque byte dump instead of saying which case it was. Every suite also repeats its own small lambda just to turn the case's name into the test name. Failures should identify the case by its name, and all suites should name their cases the same way. The test names people filter on must stay exactly as they are.

In this file, `FolderCase` and `LayoutCase` both carry a `name`, and `INSTANTIATE_TEST_SUITE_P` turns it into the test name with a lambda that wraps it in `std::string`. Neither struct has a `PrintTo`, so GoogleTest probably falls back to printing raw object bytes when a `TEST_P` fails. The same lambda is copied across many test files. Most copies wrap a `const char*` name in `std::string`. The `SearchCase` copy returns `param.param.name` directly.

I'll put one shared name generator, `test::CaseName()`, in `support/case_names.h`. It needs to accept both kinds of `name` field and produce exactly the names the lambdas produce now, so filters and reports keep working. Next to each case struct I'll add a `PrintTo` in the struct's own namespace, so GoogleTest finds it by argument-dependent lookup, and have it print just the case name. `FitCase` has no name, so its `PrintTo` prints width x height instead. `EncodeCase` already has a `PrintTo`; it should print its input through the shared quoting helper rather than `PrintToString`. I'm keeping `PrintTo` as a free function per struct rather than adding an `operator<<` to each struct, because `PrintTo` only affects test output. Every file that uses the generator needs the new include. A check worth making is that the generated test names are unchanged and that a deliberately failing case shows its name rather than bytes.